The report control's user-facing error messages are hard-coded English. These are the message for an unknown destination and the "No printer is available." fallback. They cannot be translated, so users running a localised build see English errors. They should go through the application's translation system like the rest of the UI strings.

Today ReportControl::PrintReport builds two user-facing messages with QStringLiteral. The first reports a bad m_destination, anything other than ToWindow or ToPrinter, and fills in the value with arg. The second is the fallback text used when defaultPrinter returns no printer and leaves why empty. Both skip translation. The same kind of work is happening in the printer, formula and record-form code, so this file should follow suit. I'll wrap each string in QCoreApplication::translate with the "ReportControl" context and include QCoreApplication. ReportControl may not be a QObject with tr(), and the sibling files use translate with a fixed context, so matching them keeps extraction consistent.

The destination message keeps its %1, so arg(m_destination) still applies after translation. The printer fallback stays conditional: a non-empty why from reportPrinters() is passed through unchanged and is already translated in its own context. The two "No printer is available." strings now sit under different contexts, which probably means translators see the text twice. A test should check that with no translator installed the messages read exactly as before, including the substituted destination number.